The test sources and library code do not follow one style. Function and test bodies open their braces on a line of their own, `protected:` sits flush against the left margin, and many long lines (parameter lists, `::testing::Values(...)` argument lists, class heads with several bases) break well before the line limit the rest of the code uses. Every file should read the same way: braces on the line that opens a function, test or class, access specifiers indented slightly, and wrapping only where a line would actually be too long. Behaviour must not change. This matters because mixed styles bloat reviews and stir up noise in unrelated edits.

In the pty port test, `SetUp`, `current`, and every `TEST_P`/`TEST_F` body open with a brace on the next line. `protected:` starts at column zero. `SettingsThatStick` spreads its two bases over three lines. The speed list in `INSTANTIATE_TEST_SUITE_P(EveryListedSpeed, ...)` and the "1.5 stop bits" `RejectedCase` wrap earlier than they need to. The same habits appear in the network port tests, the refusal tests and the port implementation. Examples are `patientOptions`, `readBytes`, `NetworkPort::open`, `ConsoleRules::SetUp`, `closedStatus`, `speedClose` and `tookSettings`. So this is a project-wide style mismatch, not one odd file.

The cause is that the code was laid out by hand, or by rules different from the ones we now want. The fix is to settle on one formatter style and apply it everywhere. The style has three parts. Function braces attach to the signature. Access specifiers get a two-space indent inside class bodies, so `protected:` becomes `  protected:`. The column limit is wide enough that the fifteen speeds fit in three rows and the OneAndHalf lambda fits on one line.

I will run the formatter across the tree instead of editing by hand. Hand edits would drift again, and a mechanical pass is easy to check and to repeat. I also won't mix in any rename or logic change, even tempting ones. That way a reviewer can confirm the result is whitespace and line breaks only.

Some spots need a second look after the pass:
- The lambdas inside the `RejectedCase` list and the name-generator lambda at the end of that instantiation should keep their meaning. Only their wrapping changes.
- In the network tests, the range-for over expected commands is too long even at the new width. It will break after the colon, which is fine.
- In the refusal tests, `struct stat info {};` must remain a value-initialised local.
- Comments in front of tests, such as the raw-mode note and the note that a pty has no modem lines, must stay attached to the test they describe.
- Macros like `ASSERT_TRUE(port) << status.text` must keep their streamed messages intact.

Other files will change alongside this one: the other test files and the port implementation, and probably any headers that share the same habits. The style configuration itself needs to sit where the formatter finds it, so later edits come out the same. I still need to check whether any CI or editor setup assumes the old layout.

For verification, nothing new needs testing, since no behaviour moves. The existing suites are the check. `SettingsThatStick` should still produce every speed × stop bits × handshake combination. `SettingsAPtyCannotTake` should keep its named cases. The byte round-trip and console-refusal tests should pass exactly as before. The project must build cleanly. A second formatter run should then report nothing to change, which shows the style is stable and fully applied.